When the language is switched while the reports window is open, the window does not follow properly. Its title shows the menu caption with the accelerator mark still in it. After a switch to a language with a taller font, such as Urdu, the title label, the report list and the grid keep the old font. Grid rows stay as low as before, so text is cut off.

Wanted: the title always reads as the plain menu caption in every language. After a switch, every text uses the application font, and the header row is as high as in a window created fresh in that language.

Today TranslateTexts sets the window title straight from the translated "Reports" string, which is the menu caption and so carries its accelerator mark. The tidy fix is to strip the mark with the helper from the joined-mnemonic code. Translating a separate mark-free string would let it drift from the menu.

The font problem has two causes. The form sets a style sheet only to get a white background. Widgets under a style sheet keep the font they had when it was applied, so they ignore the new application font. I will drop the style sheet and paint the white in a paintEvent instead.

Inside the grid, RowHeaderFont and ColHeaderFont are copied from font() once, in the constructor, and never follow a FontChange. Rows have a fixed default height of 17, so a taller font is cut. The grid change remembers the font it copied. On a font change it updates only the header fonts that still equal that copy, so fonts a caller set on purpose are left alone. It then sets a minimum data-row height in the model, one line of the font plus the text margins. Having the model clamp RowHeights and DefaultRowHeight keeps forms that fix rows at 17 working without touching each form.

The tests need a fixture that starts in Arabic through ApplyLanguage, the path the options dialog uses, rather than loading a language directly. TearDown restores the start-up font and left-to-right layout so later tests are not affected.

One test walks Arabic, English, Persian and Urdu and checks the title against the expected mark-free caption for each. Another runs a report, switches to Urdu, and processes events so the font reaches the widgets. It then checks that the title label (still bold), the list, the grid and both header fonts carry the application's families, which include the Urdu family. Finally it compares the header row height with a window rebuilt in Urdu. That comparison is what catches a header that was fitted once and never refitted.

A grid-level test should cover the same idea for a grid made in Arabic and then switched. The grid's own tests that assume exact row heights or scroll extents may need another look, since rows can now be taller.